When the host asks the credit channel (library, shell or socket service) to take a game's price or add to the bank, nothing durable records it. If the host dies mid-call, or the channel fails after taking the money, no trace remains, and the next start cannot tell what happened. Every such money move should be written down before the channel is asked; if that write fails, no money moves. The channel's answer should be recorded as soon as it is known, and a failed call marked as in doubt. Free games should open a game durably on every channel.

Today each credit channel's money operations call the channel and move on. `library_use_credit` runs `cuse` through `traced` and throws away the integer it returns. `shell_use_credit` reads the credit and picks `UseCreditEx` or `UseCreditFromBankEx`. `socket_use_credit` sends `USE_CREDIT` only when the credit covers the price. The bank additions work the same way. The recall only learns of a game at settlement, so a crash between the channel taking the price and `UPDATE_METERS` leaves money gone with no record. The socket path traces the service's reply text in `socket_send_message` and then keeps only the parsed reply, so the literal answer is lost.

I want one wrapper, `moving_money`, that every money-moving call goes through. It first writes the intent with `recall_money_intent` and lets any failure from that write propagate, so the channel is never asked when the intent is not on disk. It then runs the call, hands the result to a `judge` that returns the outcome and the answer to keep, and records them with `recall_money_outcome`. The library returns a value, while the shell's calls and the socket sends are used as void, so the wrapper branches on `std::is_void_v` of the call's result. I considered recording at the command level around `recall_after_command`. I rejected it because that level knows neither which channel method ran nor what the channel answered, and the intent has to land before the channel is asked, not after the command finishes.

A `run_time_error` from the call does not prove that no money moved, since a service may take the price and answer too late. The wrapper therefore records `result_in_doubt` with the error number, description and detail, and rethrows so the host behaves as it does now.

Each channel reads its answer differently. The library answers 0 for taken or added, a positive value for a credit too short and a negative value for a failure. These map to the done word, "refused" and "failed", with the number kept as text. The shell gives no answer, so its outcome is simply "taken" or "added". For the socket I need the reply text, so `socket_send_message` stores `without_line_end(outcome.reply)` in `h.credit.last_service_reply` and traces that same string. A reply starting with "OK REFUSED" or "ERROR" counts as refused. Anything else counts as done, so the recall never misses money the service may have moved. The `ADD_BANK` record uses `single_line` of the amount text, while the service still gets the text exactly as the movie sent it. When the socket credit is short, nothing is sent and nothing is recorded.

Free games matter too, because the intent opens the game durably. `shell_free_game` is wrapped, with amount "0" and answer "free". The socket and library rows currently use `does_nothing` for a free game. They get `free_game_told_nobody`, which records a payment with call "none" on the channel named by `channel_label`. The intent needs a `money_move` carrying kind, channel, call, amount and the credit just read, so the shell and socket capture the credit value instead of only comparing it. The host also needs the `last_service_reply` field, and the recall side has to read these records at start-up. I still need to check that part.

Tests should pin down the following:
- A failed intent write means the channel is never called.
- A throwing call records in doubt and still rethrows.
- The library's 0, 1 and -1 answers map to taken, refused and failed.
- The socket's "OK REFUSED" and "ERROR" replies count as refused, and an unexpected reply counts as done.
- A socket free game records a payment of "0".
- A short socket credit writes nothing.